When a ride has only one train, that train collides with itself. The ride's ring of cars closes from the train's head back to its own last car, so the head sees its own tail as the car ahead, and the tail sees its own head as the car behind. The train then stalls or has its speed swapped for no reason. A lone train should run freely, and real collisions between different trains on the same ride must still be detected.

Today HitsCarAhead reads the car's previousOnRide and counts a hit if the two collide, unless that car is missing, is the same car, is on another ride, or is crashing or crashed. MoveCarBackwards does the same on the last car (nextCar == SpriteIndexNone) with nextOnRide. It stops the car and trades velocities. With a single train, the ride ring wraps, so the front car's previousOnRide is the train's own last car and the last car's nextOnRide is its own head. Both checks then fire against the train itself. Checking only "behind != &car" does not help, because the ring links different cars of one train.

I'll add a small check, OfTrain. It starts at m.head and follows nextCar to see whether the other car belongs to this train. Both collision paths then skip that car. I cap the walk at 256 steps so a broken or looped nextCar chain cannot hang the game. I prefer this to counting the trains on the ride, because membership answers the exact question and still lets different trains collide. A test should cover two cases: a lone train passes its own tail at every position without being stopped, and two trains on one ride still hit each other going forwards and backwards.